The capture tests spend a whole separate test, with its own world setup, checking that only BMP is offered when the image library is absent. They also hand-copy the exact filter bytes. The suite should cover the same behaviour with less repetition, and it should not break whenever the filter text changes.

Today `WithoutTheLibraryOnlyBmpIsOffered` builds a fresh `CaptureWorld` and turns off `HasImageLibrary`. It cancels the dialog, captures with `Capture(0, 1, 0)`, and compares the single dialog's filter against a 28-byte literal with embedded nulls. The test before it already builds a world, cancels a dialog and checks the first dialog. So I can fold the no-library case onto its end. I switch the setting off, cancel again and capture again. Then I expect two dialogs and look at index 1. The earlier assertions still pin the default-name dialog, no writes and silence on cancel.

Instead of the literal, I compare against `SaveDialogFilter(false)`, the filter builder for the no-library case. That way the expectation follows the builder's output rather than copied bytes. The trade-off is that the exact BMP text is no longer stated here, so I need to check that some other test still pins it. This fits a wider trimming of overlapping cases elsewhere: tracking intervals, first-start defaults, and capture and dialog command tables.